Paths are built by hand with "/" in several places: a run's temporary folder, copying a folder tree, and a folder index's entry paths. On Windows this gives mixed spellings, and trailing backslashes go unrecognised. Joining a folder and a name should use the system's separator, keep the folder's own spelling, and treat either separator as a trailing one on Windows.

Today the joins are written out by hand. A file-local JoinPath and TFolderIndex::PathOf each append '/' unless the folder already ends with '/'. The work-folder code appends a literal "/" to tempFolder, and WithoutSeparator only strips a trailing '/'. On Windows this leaves a folder ending in '\\' unrecognised, so it gets another separator appended. It also builds paths that mix both separators. I'd rather not join through std::filesystem::path: a name starting with a separator or drive could be read as a root on Windows, and the folder's own spelling would be normalised away.

So the UTF-8 path header gets a PathSeparator constant ('\\' on Windows, '/' elsewhere), EndsWithSeparator, which accepts '/' and the system separator, and JoinUtf8Path. JoinUtf8Path adds no separator after an empty folder. The folder index, tree copy, tempFolder and WithoutSeparator then use these. The relative names that CopyTreeLevel reports keep "/", since they are not system paths. Tests should check that a folder already ending in either separator gets no second one. Several Windows-specific test adjustments also come with this: case-insensitive names, no "*" or "?" in file names, drive-rooted paths, and skipping when 7-Zip is missing.